The template manager's tests keep their own copies of things other form tests need too. One is a private helper that sends a wheel notch through the windowing system. The other is a hand-written table of what each card shape does to the width caption and to the height and radius fields, which the main form's shape test also spells out separately. When a shape is added or a caption changes, these copies can drift apart or quietly miss the new shape. I want both test files to rely on one wheel helper and one source of truth for per-shape field behaviour, with no change to what the tests check.

Right now the template manager test file includes the platform window-system header only to define a file-local helper. That helper maps the middle of a widget into its window, calls `handleWheelEvent` with a downward delta of -120, and flushes the window-system events. The main form's input tests have an almost identical `WheelOver`, which also takes an `up` flag. Both exist to send the wheel as real input so that Qt finds the widget under the mouse itself. Keeping two copies is pointless. I will move one shared `WheelOver` into the common `FormTest` support, probably next to the other helpers that already include that header. Both files then call it, and this file drops its include. Its default direction is down, so `TheWheelChangesAFieldOnlyOnceItHasTheFocus` sends exactly the same notch as before. That test checks that the value is unchanged without focus and changed with focus, and that still holds.

The larger issue is the `FieldStateCase` table. It lists seven shapes with a width caption in French, whether height is enabled, and whether radius is enabled. `ShapeDecidesWidthLabelHeightAndRadius` in the form tests repeats the same facts in its own table, in a different order. If a shape is added to `TCardShape`, neither table notices. I will iterate over `CARD_SHAPE_COUNT` and derive the expectations from the shape rules: `ShapeWidthCaption(shape)` for the label, `!IsEquilateral(shape)` for height, and `HasCornerRadius(shape)` for radius. I need to check that these rules are exposed from where the card-size panel gets them, and add or expose them if not. The traced value becomes `CardShapeLabels[i]`, which is easier to read in a failure than a bare integer.

The obvious objection is that the test now partly restates the code it checks. If `ShapeWidthCaption` returns the wrong text, this test agrees with it. The alternative the code already suggests is to keep one shared literal table in the fixture. I prefer deriving from the rules, because what this test really checks is that the panel wires each shape to the right state. The main form test still pins the combo's item texts literally. I still need to check whether the caption strings themselves are pinned anywhere, and if not, add a small direct test of the caption for a few shapes.

There are two edge cases. First, the loop runs backwards so that every `setCurrentIndex` is a real change. The manager opens on a new rectangle, so starting at the last index and ending at 0 means no step is a no-op that would skip the signal. Second, the loop assumes that combo index i corresponds to `TCardShape(i)`. The form test's literal label list, in enum order, backs that up, and the form variant also asserts `FProject.CardShape == shape`.

Alongside this, the form test gets the same loop, with its existing checks that unused dimensions keep their values. The remaining input tests switch to the shared helper. A test should pin that each shape, reached by a real change, sets the caption and the enabled states the shape rules dictate in both windows. It should also pin that a wheel notch over an unfocused field leaves it alone.